A table comment that has a field list, such as "E$ E(level) Reference", loses its line layout when converted. Only tables with no field list keep their exact lines. A table whose field list has no flags should also keep its lines and come back card for card. Tables whose field list names rows by flags, which the rendering renames, should still be written from their text.

Builder::generalComment stores a table's raw lines only when comment.fields is empty, so any table with a field list falls back to text. The same emptiness test guards Updater::addDatasetComment for new tables, and Converter::writeTableComments reads the stored lines back only when tc.labels is empty. A plain field list like "E" is harmless in the stored lines because it is kept as given. The real hazard is a field list with flags in parentheses, since the rendering renames those, so replaying the stored lines would emit the old names. I am narrowing the test from "fields empty" to "fields contain no '('" in all three places. They have to agree, or a table would store lines that are never read, or be read back without them.

The test should add a two-card level table, " 60NI tL" with "E$   E(level)   Reference" and one row. It should check that columns is {"energy": []}, that tableLines holds both lines verbatim, and that both cards round-trip unchanged. The '(' inside "E(level)" sits in the text after the '$', not in the field list, which is probably only "E", so the table still keeps its lines.